The table-driven index command tests (prefetch problems, attach failures, listing index infos, deleting an index) loop over cases and only clear the fake service's handlers between them. Any other state the fixture accumulates, such as recorded requests, can carry over from one case into the next, so one case's assertions may see another case's traffic. Each case, and the trailing busy-status scenario in the attach test, should begin from the same clean state as a fresh test, so the cases stay independent and their failures are trustworthy.

Right now every loop in these tests starts an iteration with service.clear() and then registers the routes that case needs. That removes earlier handlers, but it only touches the service. The attach test reads bodies("/attach_index").front() and checks for the COSINE distance type. If the recorded bodies are not wiped along with the handlers, front() could return a request from an earlier case, and the check would pass or fail for the wrong reason. I still need to confirm what service.clear() drops and what other state the fixture holds, but either way a per-case reset belongs to the fixture, not to ad hoc calls on one of its members.

So I want a single fixture helper, reset(), that puts everything back to how it is at the start of a test. That means the service handlers, any recorded requests, and whatever else the fixture keeps. Every place that now calls service.clear() between cases should call it instead: the loops in PrefetchProblemsDoNotStopTheAttach, AttachFailures, ListIndexInfos and DeleteIndex, plus the standalone block in AttachFailures that sets up the 503 "busy" status response. Putting it in one helper means a future piece of fixture state gets cleared everywhere without editing each loop.

The assertions in the cases stay the same. What the tests should pin down is isolation. A request body inspected in one case must come from that case's own call. Also, when reset() is called before anything has been recorded, it should do nothing harmful, since the first iteration of each loop calls it on fresh state.